The window does not look the same on every desktop. Its controls take the desktop's widget style and colours, so under a dark or unusual theme the form no longer resembles the window it was laid out for. A text box's right-click menu ignores the window's look altogether. Labels and buttons whose captions are too wide, for instance when the DejaVu fallback font stands in for Liberation, show clipped. A long result in the result field is also cut off. The window should keep one fixed look, and every caption and result should show whole.

Right now Form's constructor takes the window's palette from the desktop and changes only QPalette::Window to the described back colour. It sets no style, so every control is drawn in whatever style and colour scheme the desktop supplies. createWidget makes a QLineEdit with an unlimited maximum length and does nothing else. Labels and buttons get their font from fontFor and their geometry from place, and are never measured against their text. Whether a caption fits therefore depends on which font was actually found. The fonts comment says Liberation Sans keeps the narrow metrics the boxes were laid out for, so with DejaVu captions overflow the boxes they were sized for.

For the look, I want one place that supplies both the window's style and a full palette built from a back colour, so the form and anything else can ask for the same pair. Controls inherit the palette from their parent, but not a style set on the parent with setStyle, so each widget needs setStyle as well. The label back colour should use a named system colour constant instead of systemColourFlag | 15u. The reader then doesn't need to know that 15 means button face.

The context menu is the awkward case. QLineEdit's default menu is a separate top-level window, so it inherits neither the style nor the palette of the form. I could subclass QLineEdit and override contextMenuEvent. Setting Qt::CustomContextMenu and handling customContextMenuRequested is lighter, and it keeps the QLineEdit a plain QLineEdit for qobject_cast and for tests. Starting from createStandardContextMenu keeps the toolkit's translated entries. I give the menu the window's style, a button-face palette and the default control font, map the point to global coordinates, and set WA_DeleteOnClose so menus don't pile up.

For fitting, labels and buttons are fixed captions, so measuring once after place is enough and the size to fit against is known by then. I dispatch with qobject_cast, label first, then button. A text box's text changes at run time, so it needs an object that follows edits and draws the text smaller when it is too wide. Only the result field in form1 needs that. I add a shrinkToFit member to ControlDescription, defaulting to false so the existing aggregate initialisers still compile, and set it only on Text2. In the else branch the widget is assumed to be a QLineEdit and is cast with static_cast. That is valid only while shrinkToFit is set on text boxes alone, and the field's comment says as much. The fonts comment should now say that text may be drawn smaller with DejaVu. The new headers caption_fit, shrink_to_fit and window_look still have to be written.

Tests should pin down several things. Every control reports the window's style. The window palette's Window role equals the described back colour. A text box's contextMenuPolicy is CustomContextMenu. A label or button whose caption is wider than its box ends up with text that fits. Text2 shrinks a long result, while text boxes without the flag keep their font unchanged.